When the overall time limit runs out partway through validation, the run still reports success and exits with 0, although some checks never ran. An unfinished run proves nothing. It should be reported as incomplete, with a clear summary line and its own exit code, so that scripts and CI can tell a partial run from a full pass.

Today runValidate returns a bool equal to !report.anyFailed(). Checks skipped by the time limit are recorded as "not run" or "cut short", not as failures, so a run that stopped early looks like a pass and exits 0. The fix needs a third outcome. I'm turning the bool into a ValidationOutcome of failed, cutShort or passed, and giving GroupRun a cutShort flag. runGroup sets that flag in both places where it gives up for lack of time: when it skips the remaining checks, and when it blames the overall limit for the check it was on. runValidate ORs the flag across the load group and every other group. A real failure still wins over cut-short.

Several other pieces have to follow. Report needs a cutShort(why) method that sets summary.passed to false and adds a summary.cutShort message in the JSON form. The text form needs a "Cut short:" line and an "INCOMPLETE" verdict. The caller probably needs updating to map the outcome to the new exit code 8, kExitValidationCutShort. The tests should pin down the JSON fields, the exact text lines, and exit code 8 in both forms, including the %g formatting of 0.001 s.